When another program holds the history file's lock (a backup, or `flock` in a script), the shell blocks on that lock. Reading or saving history should wait only briefly. Lines that meet a locked file should not be lost: keep them for a later try, and warn at exit about any that still cannot be saved.

Today `Lock` loops on a blocking `flock`, retrying only on EINTR, so any holder of the lock stalls startup and every Enter. I am moving the locking to non-blocking tries, a fixed number of short sleeps, that fail with EWOULDBLOCK. The session then has to handle that error instead of calling it a broken file. `LoadHistory` gets a separate warning for a locked file, so `HistoryProblem` is kept for real errors. `SaveToHistory` puts each line on a new `unsaved_` deque in the header, and `SaveUnsaved` drains it oldest first.

On EWOULDBLOCK the drain stops and keeps the rest, so order holds for the next Enter. On any other error it reports, drops that line and goes on, as before. I keep the lines and retry rather than dropping them at once, because the lock is usually held only briefly. The cost is one more try at exit in `RunInteractive` through `SaveHistoryAtExit`, which counts the lines it cannot save. Tests should hold the lock from outside and check that Enter stays fast, that queued lines are appended in order once the lock is released, and that the warning at exit gives the right count and singular or plural.